When a save fails for a reason the saver does not classify, such as an input/output error, a network share that has gone away, or a file-size limit, the user gets no explanation. The problem comes back as none and the text is empty. Some of these failures are also wrongly reported as a write-protected file or a file owned by someone else. Any such failure should instead be told in Swedish, naming the step that failed (making the temporary file, writing it, or moving it into place), the system's reason, and whether the earlier file is still unchanged.

Today `LFileSave` reports only the failures it recognises: a full disk, write protection, another owner, a group that cannot be kept, and the folder problems. Everything else falls through. If creating the temporary file fails with some other errno, `Begin` calls no `Fail` at all, so `m_error` stays 0. `GetProblem` returns `kNone` unless the stream's errno is a full disk, and `GetProblemText` returns "". Callers end up with a generic sentence or nothing.

There is also misclassification. When `faccessat` fails, `Begin` turns any errno into `kOtherOwner` or `kWriteProtected`, but an EIO or a share that has disappeared is not a refusal. The same happens when `fchown` fails: anything counts as `kOtherOwner` or `kGroupNotKept`. I want only EACCES, EPERM and EROFS (for `faccessat`), and EPERM and EACCES (for `fchown`), to keep those meanings. Any other errno gets recorded with problem `kNone` and left for the general path. The folder-create branch gets the same treatment, so it always records its errno.

The general path is a new `kSystemError` problem plus a record of where the failure happened. I store a `FileStep` next to `m_error`. `Begin` resets it to `kCreate`, and `Fail` defaults to `kCreate` because every `Fail` is in `Begin`. `Commit` marks a failed flush or `fsync` as `kWrite`, and a failed `LinkTemporary` or `MoveIntoPlace` as `kMove`. `NoteWriteError` sets `kWrite` only when it actually records an error. I tighten it so a zero errno neither records anything nor moves the step.

A private `FailedError` gives back the recorded errno and step. When nothing was recorded, it falls back to the stream's own errno as a write, because a write through the stream that just failed should count without an explicit note. `GetProblem` now returns any specific problem first. After that it still maps a full disk to `kDiskFull`, and any other nonzero errno becomes `kSystemError`. `kNone` comes back only when there is truly no error. I considered simply formatting `strerror` into the existing texts. The shared `FileErrorReason`/`FileStepText` helpers in the platform layer give one Swedish wording everywhere, so I use them instead.

`ProblemText` is static and has other callers, so it takes step and errno as trailing parameters with defaults (`kWrite`, 0). That keeps existing calls compiling. The `kSystemError` sentence is the step text, then the reason, then that the file could not be saved. It adds that the earlier file is still unchanged when the target existed. That promise holds because any failure removes the temporary file and leaves the target untouched. The header comment and the enum need updating to match. The print-to-file and print document code still builds messages with `strerror` in parentheses, and I move those to `FileErrorReasonInSentence` so they read the same way. The runner that replaces a writer's error with the save's own reason probably now substitutes in more cases, and it needs a look to confirm that is the wanted behaviour.

Tests should pin down the following:
- An `fsync` or flush failure gives `kSystemError` with the write step.
- A failed rename gives the move step.
- ENOSPC and EDQUOT still give `kDiskFull`.
- An `faccessat` or `fchown` failure that is not a refusal no longer reads as another owner or write protection.
- A save with no failure still yields `kNone` and "".
- The `kSystemError` text includes the "finns kvar oförändrad" clause only when the target existed.
- `NoteWriteError(0)` leaves the state as it was.